The window's frame is cleared to opaque black every time, yet each slide layer pass still blends over it. So every pixel of the back buffer is read back for nothing, and a solid black slide box fills the screen without changing any pixel. This wastes fill rate on every frame. Passes over a known plain background should write pixels directly, and a draw that cannot change anything should be skipped, while the output stays pixel-identical.

The renderer interface offers Normal, Premultiplied and Maximum blend modes. Every one of them makes the GPU read the destination. The interface also has no way to tell the drawer what the back buffer currently holds. The layer-mix pass always uses Premultiplied blending, even right after BeginScene has cleared to 0xFF000000. I want the renderer to track one fact: "the whole back buffer is still the colour it was last cleared to". A full clear sets that colour. A partial clear of a different colour, or any triangle draw onto the back buffer, makes it unknown. I'm adding this as a virtual with a std::nullopt default, so renderers that don't track it stay correct. I'm also adding a Replace mode, which GL maps to disabling blending.

The drawer uses these in two places. It picks an over-black variant of the mix shader with Replace, and it skips an opaque single-colour box that matches the plain colour, though the box still has to mark its area dirty. The screen wrapper must return none while a render target is bound. Tests should check that the one-pass mix, with and without a top layer, over black and over other backgrounds, matches drawing the layers one after the other.